Connections to the central MariaDB/MySQL server always travel in clear text, and there is no way to require encryption. A site should be able to set TLS in pelmora.conf as off, required, or verified against a CA bundle. When a TLS connection fails, the startup message should name the setting at fault.

Today SqlConnectParams only holds the host, port, credentials, workstation, application and timeout, so open() never sets any TLS option on the handle. I'll add a three-way mode (off, required, verify) and an optional CA file path to the params. I'll also add a tlsCipher() accessor, so callers and tests can confirm that a live connection really is encrypted. A bare bool can't tell "encrypted" apart from "encrypted and the peer checked", and the mode name has to appear in error text, so I want an enum.

For any mode other than off, open() has to refuse a server that offers no TLS instead of quietly falling back. In verify mode with no CA file, I'll look for a system bundle among the usual distro paths. If none is readable, I close the handle and throw before connecting. Errors caused by TLS should name the tls and ca_file settings. The startup code keeps that message and shows it when the central connect fails. CentralParams and the test base params read the same settings. A test should check that tlsCipher() is non-empty when tls is on and empty when it is off. The tests that snapshot config also have to save the tls and ca_file keys.